When a CSV file read into the grid has a malformed record, one value can swallow the text that follows it. A quote that is never closed keeps everything to the end of the file. Bad records should be refused one at a time and reported by their line number. Reading should carry on at the next line so the records after them are still read correctly.

Today the CSV reader takes a quoted value up to its closing quote, with "" standing for one quote. If the closing quote never comes, the value keeps every character to the end of the text. The header comment says so, and a test pins that behaviour: "open,value\nnext" becomes a single value. A quote left open at the end of one line therefore runs into the next line until that line's opening quote closes it. After that the values are shifted and the caller cannot tell. I want a tighter rule. A closing quote must be followed by a delimiter, a line break or the end of the text. Anything else refuses the whole record, and so do a quote that is never closed and a quote inside an unquoted value. Reading then resumes on the line after the one the record began on. Resuming on the next line is a choice: resyncing inside the same line would risk the same kind of shift.

ParsedText needs a line number for each accepted record, plus a list of refused records, each with its line counted from 1 and a reason. Lines have to be counted through line breaks inside quoted values, and CR LF, CR and LF each count as one break. The tab reader can share the same line splitting. Tests should check these cases. A value left open at the end of a line is refused on its first line, and the next line reads cleanly. Text after a closing quote is refused, and so is a stray quote in an unquoted value. Line numbers should come out right after multi-line values. Blanks around a quoted value are dropped, while an unquoted value keeps its own. The old missing-quote test goes, and callers should probably show the refusals; they still need a look.